The tool can make Velmo's configuration portable (Set), but it has no way back to the installed layout. A user who wants the browser to use the system profile folder again has to copy files and delete the path file by hand. A restore command is needed. It should refuse to start on the same grounds as Set: the tool is not running as the desktop user, the browser is running, or another window of the tool is busy with this installation folder. It should also check for disk room before changing anything, and an interrupted restore should be cleaned up the way an interrupted Set is.

Today RelocateProfile runs its own opening checks in order. It returns early unless RunsAsDesktopUser passes. It shows kBrowserRunningText if IsProcessRunning finds browser::kExecutableName. It shows kAnotherSetText if FolderLock::TryTake on the installation folder fails, and keeps that lock to the end. Later, once MakeSetPlan has built the plan, the local RoomForCopy compares FreeBytesForUser on the install folder with FolderBytes of the profile minus its caches. If the copy does not fit, it shows one error box built from kNoRoomStart, both byte sizes and kNoRoomEnd. If free space cannot be read, nothing is stopped.

The new restore command in installed_restore needs both of these pieces almost word for word. It has the same three preconditions before it moves any configuration. It also has the same "does the copy fit" question, with the direction reversed: the source is the portable folder and the destination is the user's profile folder. Copying that code would leave two places to keep in step. So I am moving both into the shared command steps. BeginConfigurationChange returns the optional FolderLock, or nullopt after exactly one explanatory box. RoomForCopyOrReport takes the opening sentence, the source, the three excluded folders and the destination folder. The lead sentence is the only part that differs between the commands. Set passes "安装目录所在的磁盘空间不足，无法设置。", and restore passes its own sentence about the user profile volume. The shared part presumably adds the two amounts as Windows shows them, as the header comment says. I need to check that the closing advice Set used to give still reads correctly after the merge.

I considered making RoomForCopy a general helper inside this file and calling it from restore. That would tie restore to SetPlan, which it has no use for. Taking plain paths plus an array of exclusions keeps the helper free of either command's plan type. The lock helper returns the lock itself rather than a bool, so the caller keeps holding it for the whole command, just as before. That matters because another instance treats the copy beside Setting as off limits only while the lock is held.

Recovery after an interruption changes too. The journal now records which kind of transaction wrote it. A restore's scratch entries sit beside the user's profile folder rather than beside Setting, so tidying needs APPDATA as well as the install folder. I am passing context.Env(L"APPDATA") into TidyBeforeSet here. I still need to look at how TidyBeforeSet passes it on to TidyInterruptedSet. On the recovery side, a restore journal read with an empty APPDATA is treated as naming other entries and is left alone. That avoids acting on a path built from nothing.

The order of the checks must stay exactly as it is. The lock is taken before tidying, tidying happens before the cache-line and overwrite questions, and the room check comes after the plan is made but before the deleter is created and anything is deleted. The includes for disk_space, number_text and search_process become unused here and go away; folder_lock goes too, though FolderLock is still used here, because command_steps.h now includes it. The moved code now needs them instead.

Tests should cover several things. Set still refuses with the running-browser text, the busy-window text, and the non-desktop-user outcome, each with a single box. When space is short, one error box starts with the new lead and nothing on disk changes. Unreadable space still lets Set continue. A leftover restore journal is recognised only when APPDATA matches, and is ignored when APPDATA is empty.